Reading DWARF line programs is slow because each byte and most LEB128 numbers go through an out-of-line call with a bounds-checked multi-byte path. Line lookups on the report path should be cheaper. A lookup there must also never throw: a malformed sequence should just be skipped rather than abort the report.

Today `u8` calls `unsignedOfSize(1, ...)`, which runs `require` and then the general little-endian loop. `uleb` is a full out-of-line loop even though most line-program operands fit in one byte. Line programs are read one opcode at a time, so this overhead is paid on every byte. I will move `u8` inline into the class. It checks `position_ == limit_` and then indexes `section_` directly. `uleb` gets an inline fast path: if a byte remains and it is below 0x80, it returns that byte. Otherwise it falls back to the existing loop, renamed `longUleb`. To keep the inline bodies small, the throw becomes a `[[noreturn]] static cutShort`, and `require` uses it too, so the message "cut short in ..." stays identical.

The edge cases are the cursor sitting exactly at `limit_` and a byte with the high bit set. Both must reach the same error or the same multi-byte decode as before. Separately, `DwarfLineTable::find` should catch `DebugDataError` around `runSequence` and continue to the next sequence. In the test, `markedLine` is taken from the function's name line. The test should pin down that the lookup for `MarkedFunction` reports that line.